Copying or reading out a large selection in the editor does more work than it needs to. Each selected line is copied out of the line buffer into its own string, all of those strings are kept in a temporary list, and only then joined into the result. On big blocks this means roughly double the memory and many small allocations for what should be one string. I want the selected text built directly from the buffer, with exactly the same output as today in all three selection modes.

SelectedText works in two stages right now. It walks the selected lines and, depending on selectionMode_, pushes one std::string per line into a vector called parts, each one a fresh copy from lines_->Get. For smNormal the first and last lines are trimmed with ColumnSpan. For smColumn each line is narrowed through MBCSGetSelRangeInLineWhenColumnSelectionMode and optionally resized with blanks when PadColumns is set. For smLine whole lines go in, plus an empty trailing part when last < count, so the join step emits a final "\r\n". After that it sums the lengths, reserves once, and joins with "\r\n". The reserve is good, but every line has already been copied once into its own string, and for a large block that temporary copy costs as much memory as the result.

My plan is to drop the vector. A small lambda returns, for a given y, a string_view of that line's selected text plus a count of pad blanks. It reads through lines_->GetView so nothing is copied. I call it in two passes: once to add up the exact length, and once to append into the reserved string. Calling it twice costs a little recomputation per line, mostly the column-mode MBCS adjustment. Keeping a vector of views instead would bring back the temporary list, which is what I'm trying to remove. The two passes must agree exactly, and they will, because row depends only on y and state that doesn't change during the call.

The smLine trailing line end no longer comes from an empty part. It comes from a flag that is true when the mode is smLine and last < count. That flag adds one more "\r\n" to the length count and to the output. The old separator count was 2 × (parts.size() − 1), where parts held last − first + 1 entries, plus one more in the line case. The new count, 2 × (last − first + flag), gives the same number. For smNormal I fold the first/last special cases into a single ColumnSpan call, using bb.X only on the first line and be.X only on the last. When first == last this reduces to ColumnSpan(line, bb.X, be.X), as before. colFrom and colTo move out of the switch so the lambda can capture them.

There are a few things to verify. ColumnSpan has to accept and return string_view, and a view must stay valid while I append, which holds because nothing changes the buffer inside this function. Padding is now to − from − span.size() instead of a resize. That is only equivalent if the span is never longer than to − from, so I need to confirm this in ColumnSpan, or the subtraction wraps. MBCSGetSelRangeInLineWhenColumnSelectionMode still takes a std::string, so column mode still builds one temporary per line. Changing that signature is a separate step, and I'll leave it for now.

There are two other places, StoredSelectionForUndo and InsertNormal's caret computation, that copy a whole line only to read its size(). They should read the size through GetView as well, since copying a line just to measure it is pure waste.

Tests should compare output against the current behaviour: smNormal on one line and across several lines, smColumn with and without PadColumns, including short lines that need padding and multibyte text at the column edges, and smLine both ending before the buffer's last line (trailing "\r\n") and ending on it (no trailing line end). Clamped selections past the end of the buffer should also produce the same text as before.